The MMax fixed-point iteration gives up too early. If plain substitution does not settle within the pass limit, it throws a "too many iterations" error. If an estimate climbs past the value limit, it throws "estimate exceeded". Both happen even when the equation has a perfectly good root below the limit. As a result, estimators such as Kijko–Sellevoll–Bayes report failures on catalogues where a slow but converging iteration would have found the answer.

The wanted behaviour: keep solving the same equation until a root is found. Fail only when no root exists below the permitted magnitude. Pass reporting must stay continuous.

Right now IterateMMax substitutes the new estimate into the next pass. At the top of each pass it checks two things. If k exceeds passLimit it throws ETooManyIterations. If the previous estimate exceeds valueLimit it throws EMMaxEstExceeded. The value check therefore runs one pass late. In the test case a = 1, M = 6.5, the 10.625 from pass 2 is refused at the start of pass 3.

Both throws treat a problem with the method as if it were a problem with the equation. For n = 1, M = 2, the distance to the fixed point 3 halves each pass, so it needs 17 passes to reach 1e-5. A limit of 10 kills it even though the root is obvious.

My plan is to stop throwing when either condition trips and break out of the loop instead. I then hand the same equation, largestObserved + integral(u) − u = 0, to a bracketing solver. The bracket starts at largestObserved and is capped at valueLimit. IterateMMax throws EMMaxEstExceeded only when the solver finds no root below the limit.

I could just raise passLimit, but that does nothing for the value-limit case and still fails on slow contractions. Bracketing gives a definite answer either way. Each evaluation of the excess function should report through monitor.pass with k still counting upward, so the pass log stays continuous past the substitution phase. It should not report through monitor.next, so the log of estimates keeps only the substitution values. The integral inside the excess needs a much tighter tolerance than a single pass uses, so that the function is smooth on the scale of the final bracket. It must also respect variableUpperLimit, integrating to u or to largestObserved as appropriate.

Elsewhere, ETooManyIterations probably stops being reachable from this path. The estimator tests expecting "osiągnięto limit iteracji" need to change. A pass limit of 1 should now give the same estimate as the tight settings, with more than one pass reported. The comparison test needs another way to force a failure, such as setting MMaxLimit just above the largest event.

In this file, the pass-limit test should expect 3.0. It should also check that the passes are numbered consecutively from 1 beyond 10, and that exactly 10 estimates were logged. The value-limit test should still throw for M = 6.5, whose root is 12, above the limit. It should keep the first two passes and estimates and loosen the exact pass list, since the solver may add more passes. I also want it to show that M = 4 with a pass limit of 3 is finished by the solver at the root 7.